When a test comparing song endings fails, the failure message shows raw bytes instead of a readable "played" or "failed", even though the test file already tries to teach the test framework how to print them. Readable messages are wanted so failures are easier to diagnose.

The printer `PrintTo(SongEnd, std::ostream*)` sits in the middle of the tests, which are probably inside the anonymous namespace nested in `tw`. googletest finds a custom printer through argument-dependent lookup on the printed type. `SongEnd` lives in `tw`, so that lookup searches `tw` and not the unnamed namespace inside it. The printer is therefore probably never found, and values fall back to the generic byte dump. Defining it after some tests that use it is not a problem on its own.

I am moving the function into `tw` itself, just before the anonymous namespace opens, with a comment saying why it sits there. I am making it `static` so it stays local to this test file. That way it cannot clash with another translation unit that defines a printer for the same type, and it does not trip missing-declaration warnings. A check would be an `EXPECT_EQ` on two different `SongEnd` values, whose failure text should name "played" and "failed".